Opening a map that is already open makes a second copy of it rather than bringing the open one forward. This happens even when the path is spelled differently, for example through a symbolic link, "./" or a doubled slash. The editor also cannot open several files in one go. New maps ignore the settings for independent and default windows. The console, New Objects and VisGroups panels are missing, and so is the plugins menu. Applying the preferences does not update the selection mode or the autosave timer. Without all this the editor does not behave like the program users know.

Today openFile always builds a new MapDocument, runs Project_Load on it and, on failure, prints "Could not open" as a warning. On success it appends the document and calls createChildWindow, which puts a single map window in the MDI area and makes it active. Nothing checks whether that file is already open, nothing records it as a recent file, and the window layout is fixed. The header is where I declare the operations that the new source files for documents, docks and runtime menus will implement, so the class interface has to grow first.

For duplicate detection I want a findDocument that compares canonical paths. Comparing strings directly fails on "./", "//" and symbolic links. QFileInfo::canonicalFilePath returns empty for a file that does not exist, so in that case I fall back to the cleaned absolute path. That way a missing file still has one spelling. Documents with an empty filePath, meaning new unsaved maps, must never match. When a match is found, openFile should raise that document's windows, print that the file is already opened, still add it to the recent list, and return the existing document instead of loading it again.

Opening several files is more than calling openFile in a loop. All the files should share the configuration the first one resolved, so openFiles passes that configuration on to Project_Load and returns how many new documents it made. Each document's windows come from openDocumentWindows, which follows IndependentWindows and CreateDefaultWindows. This is why createChildWindow takes a layout argument: -1 gives four views, and 0 to 3 give a single view of that kind. The default keeps existing callers unchanged. I also need destroyDocument, so that freeing a document whose windows are already gone happens in one place instead of being scattered around the close paths.

The docks are the larger part. I could hide their widgets behind private members and accessors, but tests need to drive the category and object combos and read labels. So I keep each dock's widgets in public structs, visGroupsDock and objectsDock, next to consoleDock and consoleText. The objects dock also remembers its choices: the category text, the class name, and the primitive as a list position plus one, with 0 meaning none. It caches the chosen EntityClass and uses a classChanged flag so lookups do not repeat. It has a settingRange guard so that programmatic changes to the face spin box are not treated as user edits. tieToEntity covers both moving brushes into one entity (a new one when the entity passed is null) and into one entity each. Forward declarations for the Qt widget classes, QVisGroupList, EntityClass and EntityRecord keep the header light.

App_ApplyEditPreferences is a free function taking the window. After the preferences it sets the selection-mode actions from the settings and restarts the autosave timer with AutosaveDelay minutes, clamped to at least one, or stops it.

Tests should check the following. Opening the same sample map through a different spelling returns the same document and does not add a second one. A failed open leaves no wait cursor behind. openFiles counts only the new documents. In the objects dock, two definition files that both define "light" (once as "LIGHT") under one configuration are listed sensibly, and choosing an item with the keyboard updates the remembered class. Tying brushes to an entity should be checked through a world dump with the random colours masked, so the comparison is deterministic.